The change-history benchmark reads its command line by hand, unlike the other benchmarks. Anything it does not recognise, such as a mistyped option, is silently taken as the database path. It never prints a usage line. It also keeps its own copy of the median helper. It should read `--runs`, `--changes` and FILE the way the other benchmarks read their options, and report a bad command line with the usage. It should refuse `--config`, because it always writes a fresh SQLite file. It must never write into the demo database that `$RH_BENCH_DB` names.

Today `main` walks the arguments itself. `--changes N` and `--runs N` are read with `toInt()`, so garbage quietly becomes 0, and every other word overwrites `file`. A stray `--config x.ini` or a misspelt flag therefore ends up as the target path of a benchmark that creates and fills a new SQLite file. A local `median` duplicates the shared one in the bench support code.

I want to reuse the shared command-line reader, now split out so `openBenchDatabase` can take a command line that is already parsed, and register `changes` as an extra numeric option with the 300,000 default. `runs` keeps its default of 50. I will drop the local `median` in favour of `bench::median`.

If parsing fails, I print the parser's error followed by `benchUsage`, which lists `changes`, and exit with 1. `--config` gets the same treatment with a specific message, since this program cannot use a configured database. There is one subtle case. The shared reader probably takes FILE from `$RH_BENCH_DB` when none is given, as the old `openBenchDatabase` did. That would point this writer at the read-only demo database, so when `args.file` equals that variable I clear it and fall back to the temporary folder. This also discards an explicit FILE that happens to equal `$RH_BENCH_DB`, which is what I want. Whether the shared reader clamps `--runs` to at least 1 still needs a look.

A test should pin down four things. `--config` and an unknown option each exit with 1 and print the usage. `--changes` still overrides the default. A FILE equal to `$RH_BENCH_DB` leads to a temporary file.